The conversion between TColor, a packed value with red in the low byte, then green, then blue, and QColor is hand-written with bit shifts in several places. This includes the color picker callback in WindowColors::ViewSetColorsMenuClick and the CSS color helper. There should be a single shared conversion, so the byte order is defined once and cannot drift between call sites.

In ViewSetColorsMenuClick the color picker lambda packs and unpacks the color inline. It builds a QColor from initial & 0xFF, (initial >> 8) & 0xFF and (initial >> 16) & 0xFF. After the dialog it reassembles red | green << 8 | blue << 16. The meter code's cssColor does the same unpacking again. Each copy is easy to get subtly wrong, for example by swapping red and blue or by dropping the mask.

I'll put toQColor and fromQColor in a small shared header under view/ui and include it here and in the meter file. The picker lambda then becomes a straight call to each, and cssColor reads the channels from the QColor. The invalid-color check still returns std::nullopt as before. Alpha and bits above 24 are ignored, and the helpers should keep that. A test should check a round trip through both helpers with distinct values in all three channels, so that any channel swap shows up.